The cashier's remittance editor needs a dependable end-to-end check of one flow. Saving a remittance should settle the card terminal's batch. Printing should produce a slip with the new remittance number and amount. After a print, the next save should start where the latest remittance ended, so that later takings are remitted exactly once.

The POS action in the cashier window is also only checked for not leaving a dialog open. Nothing confirms that the terminal is actually settled. A regression in any of these steps would silently give wrong shift totals or leave batches open.

The existing test TheTerminalSettlesAndAnOfflineTerminalIsReported triggers Act_POS on the cashier window and then only asserts that no answer is pending. That would pass even if the action did nothing to the terminal. I want to sign the terminal in first and assert that signIn() succeeded. After the action, isSignedIn() should be false, because settling closes the batch. This gives the test its name's meaning without changing the offline half, which still expects the "设备不可以，打开或初始化失败。" box.

The remittance editor, TFrmQVRate_Employee_AllCaptureEdit, is the bigger gap. It is opened modally through Execute with a TRemitCashier, so I drive it from inside an answers.Then callback, the way the message boxes are already handled. I fill the cashier record with the slip format, cashier and department from the fixture data, plus a number, name and department name for the slip. Before opening, I record one cash taking of 12.5 at a fixed timestamp and sign the terminal in.

Inside the callback I queue the "操作成功！" answer and trigger Act_Save. NewRemittanceId() should then be positive and the terminal should no longer be signed in. With no earlier remittance, the packet's start should be the sentinel "1900-01-01 00:00:00.001 ". The packet text includes a trailing space inside the quotes. I match it literally, because that is the format the packet carries. Act_Print must be visible after a save. Triggering it should add exactly one printed page containing the FAD02 number read back for the new FAD01, and "12.50".

The second half covers the follow-on save. I read FAD10, the remittance end, for the first row. Depending on the backend the test is parameterised over, this probably comes back either as a QDateTime or as a string. So I accept both and parse the string with the millisecond format, asserting validity and printing the raw value on failure. Next I settle a 7-yuan bank-card taking 30 seconds after that end and move the moment editor 60 seconds past it. After Act_Refresh the sums should total exactly 7, so the first remittance's cash is not counted again.

Printing again reprints the first slip and, by the behaviour I want to pin, sets the next start to the latest remittance's end. A second save should then yield a larger id. Its packet BDate should be the end truncated to seconds with ".001 " appended, and its FAD08 should read back as 7 through moneyOf. Act_Close then ends the dialog. Because a save happened, Execute should return 1, and no queued answers should be left over.

I considered calling the editor's internal start-computation directly or querying the database for the chosen start. Going through the actions is closer to what a cashier does, though, and it checks the packet the server actually receives. The edge cases I care about are the sentinel start when no prior remittance exists and the second-level truncation plus ".001" suffix on later starts. The differing date types across backends and the terminal state after a save also matter. If the editor does not yet settle the terminal on save, or does not reset the start after a print, that code needs changing too, and I still need to look at whether it does.